Every module that keeps something in the settings file spells out its own section and key names and does its own encoding, clamping and bookkeeping against the generic Settings calls. The limit monitor is one example: it builds per-supply section names, counts rules and clears stale entries by hand. This logic is repeated and easy to get subtly wrong. I want the limit rules of a supply, and the rules stored under no supply, read and written through the settings object's own interface. Existing settings files must keep loading, and the fallback and adoption behaviour must stay as it is today.

Today LimitMonitor carries its own storage helpers in an anonymous namespace. sectionOf builds "Limits.<model>[.<serial>]", percent-encoding each part so that a dot in a name cannot reach into another section. holdsRules treats a section as present when its Count is non-empty. readRules reads Count, clamped to kMaxRules, and then Rule1..RuleN. writeRules removes the section and rewrites it. load tries the serial's section and falls back to the model's. adoptUnassigned moves the rules in the bare "Limits" section to the last model, or drops them.

The problem is not a wrong result. The file layout of limit rules lives in this file, while the rest of the program is moving to typed accessors on Settings::instance(). The record setup, the MQTT feed options and the language code are all going that way. Keeping this file on the static Settings::value/setValue calls would leave the limits layout as the one place that still knows raw keys. I could keep sectionOf and simply call instance methods with section strings. That would still leave the naming scheme here, so it would not solve anything. Instead, the settings side should own the layout, and this file should only deal in rule texts.

So LimitMonitor keeps two small pure helpers: one turns a QStringList into parsed LimitRules, skipping texts that LimitRule::fromText rejects, and one turns rules back into texts. The settings side offers limitRules(model, serial) returning std::optional<QStringList>, and a setter that takes an optional list, where nullopt means remove. The optional is what replaces holdsRules. Absent and empty must stay different. A supply whose stored list is empty must still hide the model's rules, so storing an empty list has to come back as present-but-empty, as writing Count=0 does now. The settings side also probably has to take over the percent-encoding of model and serial and the kMaxRules cap. I need to check that it produces exactly the old section names, or existing files lose their rules.

The edge cases for adoption are these. An empty model means the bare "Limits" section, which limitRules({}) reads and setLimitRules({}, {}, nullopt) clears. The unassigned rules are removed before anything else, so the migration happens only once, even when they are dropped. An empty lastModel, or a lastModel that already holds rules, drops them with the same trace message as before. Otherwise I hand them over through store(lastModel, {}, rules). That is fine because lastModel is known to be non-empty there.

With no raw calls left, this file no longer needs the QUrl include or its own settings include. The header probably has to bring in the settings declaration for Settings::instance(), and std::optional has to be available. I still need to look at whether LimitMonitor::kSection and kMaxRules are used anywhere else once the settings side owns them.

The adoption test should stop using the old static calls. It should write the raw "Limits/Count" and "Limits/RuleN" entries directly and set the last model through the settings object. Then it should check that the bare Count is empty after start, that the adopted count matches, and that exactly one "Limits: " trace line appears when one is expected. I also want a test that a serial section holding an empty list shadows the model section.